The plugin editor never says anything about itself. After an update, users get no note of what changed in the version they just installed. They are also never told when a newer release is out, and there is no about panel. The editor should do three things. On first opening after an install, it shows that version's release notes. It shows a notice when a newer version exists, subject to the user's settings. It offers an about view. All of these lay over the whole editor and scale with it. A notice of a new version should never cover the notes of the version just installed, and closing the editor must not leave a network request running.

Today the editor constructor builds the views, calls updateNoteSliders and resized, and starts the 10 ms timer. The destructor ends any open pad action, removes listeners and stops the timer. None of this shows anything informational. I am adding three overlays, for about, installed release notes and update available, plus a background thread that checks for a newer version. The editor owns all four through unique_ptr members. The header gains the declarations and accessors tests need.

Ordering is the delicate part. Release notes for a freshly installed version should come first, and the update check should wait until the user acknowledges them. I considered starting the check straight away and stacking the overlays, but that risks the update notice covering or racing the notes. Instead the constructor records pendingReleaseNotes from releaseNotesDue(). If notes are due, it shows them and does not start the check. Otherwise it starts the check right away. acknowledgeReleaseNotes will be the place that starts the check afterwards. An editor may be constructed hidden, so the notes could fail to appear. To cover that, timerCallback re-shows them while they are still pending, no notes or update overlay exists, and the editor is visible. visibilityChanged probably needs the same hook.

In resized, every overlay is fitted to the editor's design-unit scaling through fitOverlay and brought to the front. The update overlay is fronted without focus, and the others with focus. The order is update, then release notes, then about, so about ends up topmost. In the destructor I reset versionCheckThread first, because stopping it cancels a request still in flight. That has to happen before the rest of teardown. I also reset the overlays explicitly before the look-and-feel is cleared.

Tests should pin down three things. First, when notes are due, the notes overlay exists and no version-check thread has started. Second, after acknowledgement the check starts. Third, a hidden editor shows the pending notes once it becomes visible and ticks. Beyond that, shouldShowUpdate should respect the user's settings. Overlay bounds should follow resized, with about above the others. Destroying the editor mid-check should return promptly.